Correlating a large image window can throw std::bad_alloc when the FFT path fails to get the memory for its transform buffers, and the whole correlation fails. Direct window sums can already produce the result, so running out of memory for the transform should fall back to them rather than abort.

CCorrelate::PrepareTransformProducts collects the image rows of each plane and calls FftWindowProducts to fill centredProducts_. When that call returns false, the method clears centredProducts_ and returns early, and the direct sums are used. The FFT path allocates spectra that grow with the transform length, so on a big search area the allocation can throw std::bad_alloc instead of returning false. That exception currently escapes the method and the correlation fails, even though the direct computation would have worked.

I will wrap the call in a try block, catch only std::bad_alloc, and handle it the same way as the false return: clear centredProducts_ and return before productsW_ is set. Catching every exception would hide real bugs, so I keep the catch narrow. The file needs <new>. The cost model in the other file will probably reject sizes above 2^24 points, but allocation can still fail below that limit, so this fallback still matters. A test should force a bad_alloc from the transform path and check that the results match the direct sums.